A request marked to follow redirects across origins follows them even when it carries a bearer token, cookie or body, including a token added later by the authentication interceptor. Any request carrying private data should only ever follow redirects within its own origin, whatever it asks for.

At the moment networkRequestOf picks NoLessSafeRedirectPolicy whenever request.followsRedirectsAcrossOrigins is set, and SameOriginRedirectPolicy otherwise. The flag is meant for pictures and other requests with nothing private. Nothing stops it from being set on a request that has an Authorization or Cookie header or a body. Redirects keep every header and the body, so that data would reach another origin. The interceptor makes this harder to catch: it adds the bearer token after the caller has already set the flag, so checking at construction time is not enough.

I want the decision to rest on what the request carries when it is converted, not only on the flag. HttpRequest gains carriesPrivateData, which is true for any body and for Authorization, Proxy-Authorization or Cookie headers, compared without regard to case. redirectsMayLeaveOrigin combines that with the flag, and networkRequestOf calls it. The conversion probably runs after the interceptor has adapted the request, but I still need to confirm that. Clearing the flag in the setter would miss headers added later, which is why I decide at conversion time.

The test points a 307 redirect at a second service on another port. It should show that requests with a bearer token, a cookie, a body, or an interceptor-added token never reach the other origin, and that a request with nothing private is followed there.